A WMF decode can still cost far more than the picture it produces. libwmf believes the sizes a metafile claims: it sizes its record buffer from the header's "largest record" field, and it decodes each bitmap inside a record whole, at the size that bitmap's header gives. A tiny crafted file can therefore make it allocate and fill huge buffers before anything is drawn. Such files should be refused up front, with a clear reason, so that decoding work stays in proportion to the file and to the picture it makes.

Today DecodeWmf checks only a few things. The file must fit in an int32. The bounding box must give a picture within kMaxSide on each side, which is 2048. Every block libwmf allocates goes through the WmfMemory counter, so one decode never holds more than kMaxLiveBytes at once. None of this looks at the records before libwmf starts on them. The counter limits live bytes, not work. A record whose bitmap header claims 16000 x 16000 pixels, run-length coded with no pixel data behind it, can still sit under the cap or come close to it, and libwmf then spends its time filling that bitmap. The header's largest-record field works the same way: libwmf sizes its record buffer from it whatever the file really holds.

I want a pass over the raw bytes before libwmf sees them, walking the records the same way libwmf will. First I skip the 22-byte placeable header when the first four bytes are the placeable key. Then I need the 18-byte metafile header in full. Its largest-record field, at offset 12 and counted in words, must fit inside the file once doubled. After the header each record gives its length in words and then its function. A record of 3 words with function 0 is the last one, and I stop there. A record shorter than 3 words, or longer than what remains, is refused. If fewer than 6 bytes are left the walk simply ends, so a file with no closing record, or with trailing bytes after it, still reaches libwmf as before.

For bitmaps, only five functions carry one: DIBCREATEPATTERNBRUSH, DIBBITBLT, DIBSTRETCHBLT, SETDIBTODEV and STRETCHDIB. Each has a fixed run of parameter words before the bitmap. The two blits carry no bitmap when the record is exactly 12 or 14 words, that is, only their fixed words. I count a bitmap only if its offset leaves room inside the record. I read its claimed size with the shared bitmap-header reader, bounded by the record's end, and add width times height to a running total in 64 bits. The total may not pass four of the largest canvases, 4 x 2048 x 2048. I cap the sum rather than each bitmap because many medium bitmaps cost as much as one huge one.

I could lower kMaxLiveBytes instead. That only makes the big allocation fail. It leaves the file's claims unchecked and gives a vague error, and a lower cap would also hurt real drawings. Checking the claims against the file's bytes matches the GIF, BMP/PNG and MNG decoders, which now use shared picture_formats helpers: Le16, Le32, PictureClaim and ClaimProblem. I'll drop my local Le32 for the shared one, and also run ClaimProblem on the final canvas size so a 2048-square picture from a few dozen bytes is refused the same way. The placeable key becomes a named constant that LooksLikeWmf uses as well.

The errors must be distinct: "header cut short", "the largest record passes the end of the file", "a record passes the end of the file", and "the bitmaps inside are too large". CheckRecords writes into a local string, and Fail passes it on, because the caller's error pointer may be null.

The tests should take a small valid drawing and break it three ways. First, raise the header's largest-record field past the file. Second, make the closing record claim 128 KiB. Third, insert a 34-word STRETCHDIB whose 40-byte header claims 16000 x 16000 run-length pixels, with the largest-record field fixed to 34 so that only the bitmap check can trip. Each case must fail with its own message.